The USB capture engine and its recorder reach into the global Application singleton for the recording flag and the shared recording writer. Because of that, a UsbCapture cannot be built or tested without the whole application around it, and the capture layer depends on the app layer. The wanted outcome is that whoever creates the USB engine says where its recordings go, and the engine uses only that. Behaviour stays the same: the recording flag is still set and cleared, the shared writer still finalised.

Today UsbRecorder::Begin and End call Application::Instance() to reach usbRecordWriter, usbRecording and StopUsbRecording. UsbCapture has a default constructor and a member recorder_, and its comments promise to set "Application's usbRecording". The streaming thread checks that same flag before it calls Submit. So the engine is tied to one global, and nothing above it can choose a different writer or run the engine alone.

I'll hand the engine a small value, UsbRecordingTarget, that holds the flag, the writer and the stop operation. UsbCapture takes it in an explicit constructor, keeps a const copy as recordingTarget_ for the streaming-thread flag check, and passes it on to UsbRecorder. I prefer this to letting UsbCapture ask CameraManager or the Application through a callback, because a plain target whose referents outlive the engine adds no call path back up the layers. CameraManager gets a CameraHost from its owner and forwards host.usbRecording. The member order matters: recordingTarget_ goes before recorder_, which stays last so it is destroyed first and its workers end while the target and the graph still exist. The target is const, so the streaming thread only ever reads the atomic it refers to, never the target itself as it changes.

The comments have to follow, replacing Application::StopUsbRecording with UsbRecordingTarget::Stop. Construction sites of UsbCapture and UsbRecorder need updating too. A test should build a UsbRecorder against a local target and check these cases. Begin with a non-positive size fails and leaves the flag false. A successful Begin sets the flag. End clears it, calls Stop on the target, and does not fail when nothing was begun.